Some downloaded books, such as a Gutenberg text of The Brothers Karamazov, have an "EPILOGUE" heading followed after a few blank lines by its own numbered chapters ("Chapter I.", "Chapter II."), with the licence sections after the book. The chapter finder does not handle this shape: the epilogue's heading should join its first chapter's title to give "EPILOGUE Chapter I.", just as a part's heading does. A word like "尾声" that sits between chapters and is followed by prose must still stay plain text.

In `ChapterFinder::State::Decide`, once the first and last headings are known, I collect every special heading that falls strictly between them into `inside`. If there are fewer than `kMinSpecialsInside`, a branch runs that I still need to read closely. It probably treats those specials as stray words rather than real headings. "EPILOGUE" in the middle of The Brothers is one such special, so it is probably counted as a stray, and "Chapter I." does not get its "EPILOGUE" prefix. But this epilogue is not a stray. It heads the numbered heading right after it, the same way a volume or part heading does, and the finder already merges those into one title.

So I leave a special out of `inside` when the next candidate is a heading and has no prose before it (`!candidates[i + 1].proseBefore`), checking `i + 1 < n` first. Relaxing the count threshold instead would let real strays through in other books. The prose condition is what keeps the Chinese case correct. In that case "尾声" is followed by a paragraph before "第二章 乙", so it still counts toward `inside` and stays text. I still need to confirm that the later merge step joins the two into "EPILOGUE Chapter I.". The tests should pin both shapes. One has the epilogue with restarted numbering and a licence ("Section 1.", "Section 2.", "Section 3.") after the end marker, and expects four chapters. The other has an opening word followed by prose, and expects only the two numbered chapters.